When a printed cheque is recorded and its number is already in the register for that account, the user is asked mid-print whether to record it under the next free number instead. But the paper leaf already carries its printed number, so the register would then disagree with the cheque. Cheques should always be recorded under the number they were printed with, and the user should be told when another cheque of the account carries it too. Cheques printed without a number (an empty box, 000000, or a failed read) should get the account's next number, and an empty box should not be rejected as "not a number".

Today `recordPrinted` copies the face and, when `cnoFromFailure` is set, reads `MainMod::getLastCno` itself and writes last+1 into the copy. That read happens before `NumberedCheque::record` takes its write-transaction lock, so another desk can take that number in between. It then hands the number to `record` with an `ask` callback, and the preview turns that callback into a Yes/No box built from `lblTaken`. The box offers to renumber a cheque that is already printed. `printedChequeRow` also rejects an empty number box, because `toInt` on an empty string fails.

I am switching to `NumberedCheque::add` with `evenIfTaken` true and dropping the callback. The leaf keeps its number, and the `Result` is passed back through a new out-parameter so the caller can see `duplicate`. A non-positive number is the signal for "no number". `add` reads the next number under its lock, so the old pre-read in `recordPrinted` goes away and no second lookup path is left to race. I compute the number as 0 when `cnoFromFailure` is set, and otherwise as the trimmed box parsed with `toLongLong`, which yields 0 for "000000". In `printedChequeRow` an empty box now reads as 0 with `cnoOk` left true, while non-numeric text still fails with the same message. I still need to check whether the row's cno column ends up holding the number `add` assigns rather than the 0.

Callers change with this. `frmPrevew::ADRC` passes the result through, and `doPrint` sets `s_duplicate` for an interactive warning. `BatchRun` collects duplicates for its end and cancel messages, and it now checks numbers before the first leaf. Tests should cover these cases:
- A taken number is stored unchanged with `duplicate` set.
- An empty box, "000000", or a failed-read box each get the next number.
- Non-numeric text is refused.
- A database that cannot be reached still returns false with its message.